Importing a large finite element model is slower than it needs to be. Every node, beam and quad row builds its insert statement from scratch and encodes its raw record into a freshly allocated blob, so a mesh with many elements spends much of its time re-preparing the same three SQL texts. The import should do the per-table setup once per request and reuse it for every row. The rows written, their columns and raw records, the order of tables, the one transaction around the import and the logged element count must all stay as they are.

Today add_finite_elements opens a TransactionGuard and walks request.nodes, request.beams and request.quads in that order. For each element it calls insert_node, insert_beam or insert_quad. Each of these encodes the element into a new Poco BLOB through to_raw, copies the fields into int32_t and double locals, and sends the SQL text through session with use() bindings and now. So every row has its statement parsed and prepared again, and every row allocates a new blob. The comment above those functions already expects that the statements will later be prepared once per request.

The cost grows with the mesh. The SQL text is the same for every row of a table, and only the bound values change. I want one compiled statement per table, built once and run again for each row, and one encoding buffer per table that each record is written into in turn. The entity code in another file is moving to the same PreparedStatement and RecordBuffer pair. Using them here keeps the two import paths alike, and this file then no longer needs raw_record.h. Whether anything else still includes that header needs a look before anyone considers removing it.

I could keep Poco's Statement and prepare it once with use() bound to long-lived locals, copying each element's fields into those locals before each execute. That works, but the binding by reference is easy to break. Poco's bulk binding would need every column copied into vectors first, roughly doubling the memory held for a big import. A small struct per table is simpler. It owns the statement and the buffer, and its write method passes the element's fields straight to execute. A single template, write_rows, runs the loop and returns the row count. The total logged stays the sum of the three list sizes, as before.

One edge case matters. A request with no beams has never touched the beam table. Preparing an insert for every table up front would change that, and it would fail if a table were missing. So write_rows returns 0 at once for an empty list and builds the statement only when there are rows. Lifetime is the other point. The Rows object lives inside write_rows, so each statement is finalized before the next table starts, and all three are done before guard.commit(). If a row fails, the exception leaves write_rows, the statement is destroyed, and the guard rolls back as it does now. Reusing the buffer means encode must return bytes that stay valid until execute has bound them. A shorter record written after a longer one must not carry trailing bytes from the earlier one. I need to confirm RecordBuffer guarantees this.

The old code put every integer through an explicit int32_t local. Now the fields go straight to execute, so I should check that PreparedStatement binds node numbers, structural_line and structural_area as the same integer type as before.

A test should import a request holding nodes, beams and quads and read every table back. Each column should match, and each raw blob should decode to the original element. It should include records of different encoded lengths to catch stale bytes from buffer reuse. A second test with empty beam and quad lists should show that those tables are left alone and that the logged count equals the number of nodes. A third should make one insert fail midway and check that nothing is committed.